When the chart server refuses a read, for example with a 404 for a missing chunk, the client throws away the connection it keeps to the server. The next request then has to open a new connection, which is slow and wasteful when many small ranged reads run in a row. A short refused reply should leave the connection usable for the next request.

Separately, a transfer that is still sending a long request body should not be judged idle just because no reply bytes have arrived yet.

Today OnWrite calls Decide on the first bytes of the reply. If the reply is not accepted, it returns 0 so the error page is not read. curl treats that as a write failure, so the transfer ends with the body unread. The connection probably cannot be reused after that, which explains why a refused ReadRange costs the client its single kept connection. I want to read and drop a short error body so curl finishes the response cleanly and keeps the connection. Error pages can be large or even unbounded, though, so I'll count the dropped bytes in a new per-transfer field. Past a fixed cap of 64 KiB I'll still return 0, since ending the transfer is cheaper than draining a huge body. Accepted replies, including the Range copy path, stay exactly as they are.

Second, stall detection is driven by lastActivity, which OnWrite refreshes when reply bytes arrive. A long upload produces no reply bytes, so the watchdog could wrongly flag it. OnProgress already receives ulNow but ignores it. I'll remember the last upload count and refresh lastActivity whenever it changes. The check is for a change rather than an increase, so a reset count on a retried upload also counts as activity. The cap value and how the caller maps the refused reply to GetErrorCode still need a look, so the 404 keeps being reported.

The test should do a ranged read of a missing file and expect 0 bytes with error code 404. A following good read should return its bytes, and the server should report only one connection across all requests.